Several game objects still do nothing: impact effects, floating texts, the coin pop-up and the generic effect sprite never update or draw, and the heroine cannot be controlled, does not move and is not drawn. They should behave and appear as in play, so a level becomes playable. Parts of the heroine that are not ready yet may stay inert for now.

This file holds empty bodies for routines whose real code is not written yet, so the program still links. Today it stubs UpdateImpactEffect/DrawImpactEffect, UpdateFloatText/DrawFloatText, UpdateBonusPop/DrawBonusPop, UpdateEffectSprite/DrawEffectSprite, and on the heroine's side ThinkHeroine, CheckHeroineGround, MoveHeroine and DrawHeroine. As I bring in real versions of these, each stub has to go, or the linker sees two definitions. The heroine's real control and motion code leans on helpers I am not writing in this step: spell upkeep, cursor-button switching, starting the death sequence, and launching a shot into a given slot. To keep the link whole I stub those here as UpkeepHeroineSpells, SwitchHeroineCursors, StartHeroineDeath and LaunchHeroineShot(int). Stubbing only the missing pieces, not the whole heroine, lets motion and drawing be exercised now.

The floating-text font routines declared alongside UpdateFloatText come with its real code, so they get no stub here. HitHeroineWithEnemies, CheckHeroineMapEvents and the other shot stubs stay as they are. I still need to check that the new helpers are declared where the heroine code can see them. A test should confirm a clean link with no duplicate symbols, that the heroine moves and draws, that floating texts and the coin pop-up appear, and that the stubbed helpers change nothing yet: no shot leaves and no death starts.